Several resource schema files are not laid out the way the project's formatter would lay them out. The sshKey schema's `id` attribute is one example. Bring them back in line so the formatting check passes and later diffs carry only real changes, not whitespace churn.

In the sshKey resource's Schema, the `id` attribute is built by calling `described` on a computed Int64Attribute with the `id` text. `.PlanModifiers({fw::planmodifier::UseStateForUnknown()})` is then chained onto it on a continuation line, indented under `described`. With the column limit the formatter uses, that line breaks differently. The assignment should break after the `=`, with the whole call and its plan modifier on one indented line. The same drift appears in the ip, server and router-object resources. So this is a repository-wide reformat, not a one-file fix.

I am letting the formatter rewrite these lines instead of hand-editing them, so the output matches what the check expects. Behaviour must not change: the attribute stays computed, keeps its description, and keeps UseStateForUnknown. No new test is needed. The existing schema tests should still pass untouched, and the formatting check should report nothing afterwards.